Stopping a batch conversion should leave a clear, ordered record in the trace. The conversion pass writes "--- Batch cvt -f-aborted ---", and the worker then writes "--- Batch cvt (F) over ---". Nothing pins that sequence today, so the two lines could swap, double up or be followed by stray output without anyone noticing. The stop test should guarantee that the abort line appears, that the worker's closing line follows it, and that nothing comes after.

The batch runner fixture already checks the state after a stop. The runner is no longer running, the finished callback has fired once, `g_bBatchIdle` is true, and the break flag is raised. It never looks at what the run writes to the trace. The trace goes through a global sink, so the test cannot see that output unless the fixture puts itself in the sink's place. I'll have `BatchRunnerTest` implement `ITraceSink` and collect each `AppendLine` call into a string with a newline added. `SetTraceSink` is installed in `SetUp`, and the sink it hands back gets restored in `TearDown` so other tests keep their own sink. I could use a separate sink object, but the fixture already owns the mutex `m` it uses for the worker queue, so the fixture itself is the simplest sink.

Lines may arrive from the worker thread, so `AppendLine` takes that lock. In `TearDown`, `runner.reset()` already runs first, and the sink is restored only after it. That way any line written while the runner shuts down still lands in the fixture and never reaches a sink that is already gone.

In the stop test I find the abort line and fail early, printing the whole trace, if it is missing. Then I compare everything after it with exactly the worker's "over" line. The abort line with its newline is 29 characters. An exact match on the rest, rather than a second find, catches reordering, duplicates and any extra lines after the worker's line. Earlier output from the pass can stay free, because only the tail is pinned.